When the message bus refuses a request because its queue is full, as under a flood, a video open leaves the window or alarm pane marked open with nothing behind it. A refused snapshot fails without a word. The operator should see these failures, the window or pane should be free for reuse, and tests need to cover this.

Right now OpenVideo and CapturePicture call Post and ignore what it returns. The slot has already been filled as open before the post, and a refused post means no result ever comes back. So the window, its paired partner, or an alarm pane stays in the open state for a stream that does not exist. A refused capture still returns true, and no failure notice follows. I'm going to check Post's return. On a refused open I reset the slots that still match the device and channel, refresh the windows, and put a "program is busy" notice in the notice bar. On a refused capture I build a failed result and route it through OnCaptureResult, so it follows the normal failure path.

To test this I need a bus that refuses every post the same way each time. This test helper header gets a function that installs a stopped CLogicMdl into the registry and fills its queue by posting up to CProcessBase::kMaxQueued + 1 filler messages until one is refused. The registry owns that router. The tests should pin down four things. The queued count does not grow. The window, partner and pane end up idle with no device. Exactly one notice appears, with the expected text. The same open goes through once the bus accepts it again.